Saving a large page builds the whole encoded document in memory before anything reaches the disk, so memory use grows with the page. The document should be encoded and written out in bounded pieces instead. A write that fails partway, as on a full disk, must still leave the old page intact and no temporary file behind.

Today the encoders append into one growing QByteArray, and the file code takes the finished bytes. The in-place path writes them with writeAllAt from offset zero, then truncates and syncs. Streaming means the encoders fill a reused buffer of kEncodedPieceSize and hand each full piece to a callback that may refuse it. The file side then takes a content callback that writes at increasing offsets and reports the total, so ftruncate can cut to that length. When the in-place write fails, restoring the old bytes goes through that same callback shape. Chunking the finished QByteArray would only fake this, because the whole document would still sit in memory.

The short-write test must still cover the case where failure comes after some pieces are out. A 4096-byte limit would stop at the first write. So the child gets a limit of two pieces plus 4096 bytes, a text far larger than that, and writeDocumentFile with UTF-8. The old content must survive, and the error must stay "Cannot create file %1".